Paging through a long screen in the terminal does not always end where End (or Home) puts the window. When the view is trimmed so that what is drawn after or before it comes into sight, some units can go even though the window is then not filled exactly, so it stops short of the drawing's end or start and rows jump between frames. Also, only lists have their last drawn row brought wholly into view; forms and pages can stop with their end cut off. Page walks should move cleanly and finish where End or Home does.

Today stepFromTop, once the window is past its foot, drops trailing units one by one for as long as the remaining rows still fill the room. Each unit's body height is taken off a running count, with one row given back the first time when a "below" mark will come in. The loop stops as soon as the count would fall under room. stepToFoot does the same from the front with the "above" mark. The trouble is that this greedy rule can stop anywhere at or above room. If the count ends above room, units have gone but the window does not show the drawing to its end (or from its start). The view is cut at an odd place, and the next Page Down or Page Up shows a frame that fits neither the walk nor what End or Home gives.

I want the trim to be all or nothing in a clear sense. Keep the same loop, but carry the count in a variable that outlives it, and update it only when the unit can go. If the count ends exactly at room, the window now shows the drawing to its end, full, and that trim stands. Otherwise I throw the greedy result away and drop only what cannot be seen anyway. In stepFromTop those are the trailing units whose first body row is at or past the window's foot after room - 1 rows, plus one when a below mark will come. In stepToFoot they are the leading units that end at or above the row the cut top reaches. That row is upTo minus the rows shown under the mark, which are one fewer when more follows at the foot, and minus one more when an above mark will come. Both fallbacks still stop at the cursor's unit, and stepToFoot still stops at a unit reaching the foot, as the first loop does.

I considered tightening the break condition alone. A greedy count cannot tell "lands exactly full" from "would overshoot on the next unit", though, so the fallback needs its own pass from the ends. stepToFoot also gets the same early return as stepFromTop when fewer than two units are drawn, since there is then nothing to drop that would leave one in place.

The second part is showFootWhole. It takes a TableView and grows the view to its last visible row, so only lists get the foot brought whole into view. I make it take any ScrollView with its Drawn. The foot is the bottom of the last drawn unit, raised to the list's last visible row when the view is a list, because a list's visible rows can reach past the drawn units into rows that show nothing. fit then calls it on every view with drawnOf, and the header comment changes to say a form or page that shows its end is at its end.

Edge cases: no units drawn means the foot is 0 and nothing grows, unless a list has visible rows. The kSameSpot tolerance stays. The mark arithmetic must match the loop's, giving back one row only for the first unit dropped. The driver's page scrolling probably also needs a look, so that a window kept from above does not stay when what the key brought is out of sight.

Tests: the page walk should pin down that Page Down from Home and Page Up from End never repeat a frame, cover every row, and end showing the same rows End or Home shows. I would compare rows rather than whole frames, because the cursor may sit elsewhere.